The benchmark's standard history model always stores a negative quantized difference of magnitude 0 as a negative zero. The variant we compare against stores it as a positive zero. This is its one rule that is not about number form. Comparisons between the two therefore mix that rule with the number-form differences we actually want to measure. I need a reference that can follow the variant on this point, while existing uses keep today's behaviour.

Today `StandardHistory::toFloat` returns 0xFC20 - 0x10000 for a zero magnitude when `negative` is set, and 0x20 otherwise. Non-zero magnitudes get an exponent from `exponentOf` and a mantissa, with 0x400 subtracted for negatives. The struct has no knob for the zero case. I could copy the whole struct, or add a runtime flag checked on every call. Instead I'll make it a template over a bool, `kNegativeZeroPositive`. When the bool is true, a negative zero takes the 0x20 branch. Everything else stays identical, and the choice is fixed at compile time with no per-call cost. An alias keeps the name `StandardHistory` as the false instantiation, so existing callers need no edits. I'll add a second alias for the positive-zero form, and a comment stating that this is the variant's only non-number-form rule.

`storeSr` already ends up at 0x20 for sr == 0, because that path goes through `toFloat(0, false)`. I'll add an explicit early return of 0x20 anyway. That makes it plain that sr's zero never depends on the flag, and only dq's zero does. The sr <= -32768 clamp to 0xFC20 stays as it is. A test should check that a negative zero dq gives 0xFC20 under the false form and 0x20 under the true form. It should also check that non-zero negatives and sr values are the same in both. Benchmark sites that mean to compare against the variant probably need switching to the new alias, and that still needs a look.